When a recovery (save) runs a second time, the list rows still show status marks left over from the earlier run, mixed with the new results. Each run should show only its own results: every row should start again from the status the scan gave it.

Today FoundNodeStore keeps one flags word per node. The scan sets status bits 8–10 (mask 0x0700) in Add, and SetStatusBits later overwrites those same bits with recovery results. The scan's original value is not kept anywhere, so once a run has marked a node, nothing can restore the grade the scan found. A second StartSave therefore begins with stale marks. I could clear the bits to zero, but that would also wipe the scan's grade. So I am adding a uint8_t `found` to the Flags struct, filled in Add from (flags & 0x0700) >> 8. A new ResetRecoveryResults walks positions 0 to count_ and writes `found` back into those bits.

In StartSave, the reset has to happen after the destination checks pass. That way a refused save leaves the last run's results visible. Then the viewport must repaint. The struct grows by a byte, though padding probably absorbs it. A test should add nodes with different scan grades, set other status bits, reset, and check that each node's bits match its scan grade again.